Several tests that call LibreOffice to convert or read back files each find soffice on their own, start it with their own throwaway profile, and wait on a timeout that varies from test to test. When a conversion fails or hangs, the test only reports that the wait ran out or that a file is missing, and the error text is lost or printed inconsistently. I want every LibreOffice-based test to detect and run soffice the same way and, when a conversion fails, to fail with a readable message saying why.

In this office-export test, LibreOfficeReadsTheSameCellsFromEveryType looks up soffice with QStandardPaths::findExecutable and skips the test if it is missing. Its convert lambda builds a QProcess with "-env:UserInstallation=file://" pointing at File("profile") and "--headless", adds the caller's options, and only expects waitForFinished(25000) to succeed. The exit code and stderr are never checked, so a failed conversion shows up later as missing or wrong CSV. The same pattern appears in the export, workbook-reader and stock-bill tests, each with its own profile folder and a timeout of 25000, 50000 or 60000 ms.

I plan to add a shared helper in support/LibreOffice.h. LibreOfficeInstalled() replaces the lookup and skip check. RunLibreOffice(args) takes only the conversion arguments and returns an empty QString on success or an error text otherwise, so callers can write EXPECT_EQ(..., QString()) and the reason appears in the failure. The helper supplies headless mode and the user profile, so callers stop passing them. That is why the export test drops its per-format profile argument, and why the xls tests no longer need convert.readAllStandardError(). I considered keeping per-test profiles in the helper, but the extra parameter gives tests nothing once the helper owns isolation.

In this file, the QStandardPaths include is replaced by the new header. The QProcess include stays for now and probably still needs a look. The options+files order is unchanged, and so is the "--infilter=HTML (StarCalc)" call. I also need to check what the helper does on timeout and when soffice exits nonzero without writing output. A test should prove both cases turn into a non-empty message rather than a hang or a silent pass.